When a run is interrupted by a signal while the stamps file is being saved, the temporary file written beside it (named after the stamps path with a random suffix) stays on disk. Over time these stray files pile up next to the tags file. An interrupted run should leave nothing behind but the files it had already finished. The descriptor of the half-written file should also not leak into child processes the tool starts.

Right now stamps_write builds a temp name from the stamps path, opens it with mkstemp, writes the encoded bytes, and renames it into place. It unlinks the temp file only on its own error paths. A signal that ends the process between creation and rename leaves the file behind. The descriptor is also opened without close-on-exec. Workers are forked and find is spawned elsewhere in the run, so children can inherit it. I am moving the run to shared cleanup code (run_cleanup.h) that removes recorded temp files when a signal ends the run. So this function has to record its temp file there and drop the record once the file is renamed or unlinked.

The race matters. If I register after mkostemp returns, a signal in between still leaks the file. So I hold signals back around the mkostemp call and the registration, and then release them. I switch to mkostemp with O_CLOEXEC so the descriptor does not outlive an exec. The block and unblock calls may change errno, so I save it right after mkostemp for the error message. At the end, the flow becomes: rename if nothing failed, unlink only if something failed, then clear the record with cleanup_temp_file(nullptr) before returning. A signal that arrives after the rename but before the record is cleared would try to unlink a path that no longer exists, which does no harm.

Tests should check three things. A SIGINT or SIGTERM during the write leaves no stamps temp file. A normal write leaves only the stamps file. A failed creation reports mkostemp's own error.